The layout table and a few other spots in the sources do not match the project's formatter output. Examples are a wrapped one-line function, misaligned trailing comments and packed string lists. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The sources should be brought into formatter-clean shape with no change in behaviour.

The `layout` array of `TStep` entries is currently packed three per line. That looks like an older, narrower column limit. The formatter now wants to fill lines up to a wider limit, which gives four entries per line across three lines. The entries, their order and their values (the "e" end carrying 12, "bla" with 2, 2) must stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. The `Char` helper gets folded onto one line. The trailing comments in the `TRecDesc` and constants header get realigned to two spaces. The `leafPaths` list goes one string per line, which is probably because of a trailing comma or the bin-packing rules. I'm taking the formatter's output as-is rather than hand-tuning the layout, so it stays stable. No test needs new assertions. The existing tests that walk `layout` and compare against `leafPaths` should pass unchanged, and that confirms nothing semantic moved.